Building or reusing a step1 expression pool makes one heap string per expression, and again per hash. Each expression is copied or moved into its own entry before hashing and storing. For large pools this costs a lot of memory and time. The generated texts should be numbered, hashed, stored and handed on without a string per row. Reused pools should still keep their stored texts and hashes and take the current request's decay.

Today `number_pool_entries` moves each generated string into a `PoolEntry` with sequence numbers from 1 and one decay. `hash_pool_entries` then turns those into `PoolExpression` rows. The builder stores the rows and turns them back into entries with `pool_rows_to_entries`. On reuse it loads rows, converts them, and overwrites each entry's decay. The generator now returns its expressions as a `TextBlock`, and every row still carries owned strings. I want one owner of the pool, `PoolRows`. It holds the `TextBlock` and a fixed 16-byte hash buffer per row, and its `PoolRow`s are views into both. Hashing runs over ranges with `parallel_ranges`, and each range gets one scratch string.

The views must survive moves. So the type is move-only, relying on a moved vector keeping its storage. The reused path keeps the loaded `PoolExpression`s in `stored_` and views them. Their hashes are not copied into the 16-byte buffers, so a stored hash of any length, including an empty one, is kept whole. The builder, the benchmarks and the storage call change to `replace_pool_rows` taking `rows()`. Tests should pin down order, sequence numbers, decay and the hash matching `expression_hash` after a move. They should also check that stored rows keep their texts and hashes unchanged.